When opening a file or URL fails (a failed download, an empty or unreadable file, out of memory, or bytes that cannot be decoded), the window is left in a half-open state. The title and information line can still say "Please wait… opening image file…" or name the failed file, and the zoom has jumped to 1:1. Every failed open should give the window back exactly as it was before the attempt: the same title, information line and zoom, including fit-to-window. The error message should still be shown.

Right now `OpenImageFromFile` saves only the title and status text before it sets the waiting texts and calls `setBitmapScale(1.0)`. Only `restoreAfterUnreadableSource`, which handles an existing file that cannot be read, uses those saved values. The download, out-of-memory and empty-stream failures just show a message and re-enable `SulcaraTabControl`, so the waiting texts stay. An undecodable picture is worse: it shows the error, sometimes rewrites the status as a size line, and then still runs `finishOpen`. That names the failed file in the title and switches to the Image tab. In every case the zoom is lost.

I'll replace the specialised restore helper with one `failOpen(message)` that every failure path calls. Each caller builds its own message, and the unreadable case keeps its name and reason text. The saved state becomes a small struct holding title, status, `bitmapScale()` and `isFitted()`. Restoring the scale alone would silently drop fit mode, so both are needed. Undecodable results return early instead of reaching `finishOpen`. The tests should check that the title, status and scale match the values from before the attempt (after a zoom-in), that a fitted view stays fitted after an empty file, and that the tab control is enabled again.